The kit's public header exposes three entry points that are leftovers rather than real API: one marks the window as closing, one refreshes every playing movie's texture, and one resets font state. They widen the surface we have to keep stable and invite callers to depend on internals. The public interface should shrink to what games actually need, with movies still staying current when queried.

Right now DxRequestClose just sets S().closing to true. DxUpdateMovies walks Movies() and calls Sync on each movie whose playing flag is set. DxResetFonts calls DxInitFonts, clears the default FontRecord and drops g_defaultReady. The header comments call DxRequestClose a helper for tests and quit paths, while DxUpdateMovies is documented only as bringing playing movies' textures up to date and DxResetFonts carries no comment at all. I want to delete each declaration together with its definition rather than move them under some internal namespace. That keeps the header honest, and I don't think any real feature depends on them. Movies already sync lazily whenever they are asked about, so an explicit "update all" pass is redundant. I have to rewrite the movie file's top comment to list the calls that trigger decoding (time, state, play, pause, seek) instead of naming DxUpdateMovies.

Before I delete anything I still need to search every caller, especially tests and any quit path. A test that used DxRequestClose has to reach the closing state another way. DxIsWindowClosing also reports StopSignalled(), so that may serve. Anything that relied on DxResetFonts to return to a clean default font needs a look too, since that code will now keep whatever font state it left behind. Tests should confirm that a playing movie's texture and time still advance when it is only queried, and that the build has no references left to the three names.